The data-file checks match file names against std::regex patterns: "mea12345.txt", "m1234.list" and plain numbered folders. The patterns are fixed shapes of a prefix, a set count of decimal digits and an optional suffix. Regex is heavy for this. Match these names without regex, accepting exactly the same names.

Today `IsProgramInput` and the folder scanner's `Entries` both use `std::regex_match`. The patterns include "(mea|max|min)[0-9]{5}\.txt", "m?[0-9]{5}", "ga_addp1_[0-9]{2}" and "m[0-9]{4}\.list". Every one is a literal prefix (or a choice of a few), a fixed number of ASCII digits and a literal suffix, so regex is the wrong tool here. I'll add a small matcher next to `JoinPath` in the file-I/O unit, though the program_inputs unit does not include that header yet. It takes the name, prefix, digit count and suffix. It first checks the total length, which rules out extra or missing digits. Then it checks starts_with and ends_with, and checks each digit with a '0'..'9' range test instead of isdigit, so locale can't change the result. Where a pattern has alternation or an optional prefix, the caller ORs a few calls together. "m?" becomes "m" or "".

A few edge cases. An empty prefix and suffix must still need exactly `digits` digits. A name like "m12345" must not also match as a bare five-digit name, and the length check handles that. `Entries` then takes prefix, digits and suffix instead of a regex. The program_inputs unit loses <regex>, and it probably needs file_io.h for the declaration. Tests should cover a wrong digit count, a non-digit in the number part, a wrong suffix, and an empty prefix.